When a new private is added from the tree, either with or without the scanner, the view's caption gives no sign of which way it was added. The caption should end with " (add with scanner)" or " (add without scanner)" so the user can tell at a glance how the private they are looking at was created.

CChildFrame::ShowView already receives a suffix string, but it throws it away with (void)suffix. The view is created through CViewFactory and then goes through InitialUpdate. CPlaceholderView::RefreshCaption builds the caption in its else branch from LoadString(CaptionId(m_kind)) alone. So whatever the tree passes for a private added with or without the scanner never reaches the label. I'll store the suffix on CBaseView with a setter and getter, set it right after the factory call and before InitialUpdate, and have RefreshCaption append it. Keeping it on the base view means any view's RefreshCaption can use it, and later refreshes keep it too. Rebuilding the caption from the frame each time would not do that. Other views that build their own captions probably need the same append, and that still needs a look.

The test should open a document and select the privates node. It then calls ScanAdd or AddForSelected on the tree and checks three things: the privates node now has 5 children, the current kind is kKindPrivate, and the caption label text ends with the matching suffix. It should close the frame between the two cases.